The exit-during-store test only checks the "whole or nothing" promise for one case: a cut the test makes itself, inside its own run. A store can also be cut from outside the program, for example when the display goes away under the running trainer, and a shell script needs to check that case afterwards. Today nothing lets a script ask what a given program folder's store holds. I want the test program to answer that for a folder: print whole, nothing, or which part it holds. It should also give an exit status that tells a consistent store from a partial one or from a database that would not open.

Right now `exitCutsTheStore` opens the folder's database and counts rows in table5. It asks `UserService` for the "newbie" account and accepts only two results: zero articles and no user, or `articleCount` articles and one user. Otherwise it fails with a "N articles, M users" message. The test's `main` has one extra mode besides running the tests, `--cut`, which runs `storeAndCut`. So the check exists only inside that one test function, and an outside script has no way to reach it.

I'll lift that check into a helper in the anonymous namespace. It returns an empty string when the store holds all of the package or none of it, and the "articles, users" description otherwise. The test keeps its behaviour by verifying that the string is empty and using it as the failure message. Its qInfo line still says "stored whole" or "nothing stored" from a fresh table5 count.

A second mode in `main` takes a folder as its one argument. It prepares the program folder the way `Startup` does, opens `DbConn`, runs the same helper, prints WHOLE, NOTHING or the partial description on stdout, and closes the database. I could have the script query the database file directly, but the user lookup goes through `UserService`, which probably does more than a plain row count. Keeping a single definition of "consistent" in C++ means the in-test cut and the outside cut are judged the same way.

The exit status has to tell three outcomes apart for the script. The mode returns 0 when the store is consistent and 1 when it holds a part. It returns 2 when the database did not open, so a broken folder is not mistaken for a partial store. One edge case: `count` returns -1 when its query fails. The helper then reports "-1 articles" as a part, which at least fails loudly rather than passing. The choice between WHOLE and NOTHING uses a table5 count greater than zero, and that is only consulted when the helper already said the store is consistent. Argument parsing stays strict: exactly three arguments with the flag first, so ordinary test runs with their own arguments still reach `QTest::qExec`. The existing test should still pass unchanged. The script itself still needs to call this mode and check both the printed word and the status.